Three things go wrong for users of the converter today. Under Wine, the editor that comes to the front after a conversion often reads the old clipboard contents instead of the converted text. F1 opens the help from the main window but does nothing in the edit dialog. When a clipboard text is refused as unexpected data, there is no way to see which bytes caused it. The editor should always find the new text. F1 should open the help anywhere in the dialog, as it does in the main window. With KELO_CLIPBOARD_TRACE set, the refused bytes should be written to standard error.

Form1 handles F1 in keyPressEvent. A key that no control took reaches the window and opens the help, and the help button's own handling still sees the key first for the hidden mode. The edit dialog has nothing like this, so F1 there goes nowhere. Copying the override into the dialog class would work but duplicate it. There is already OnKeyPress, which installs a key watcher, so I want a small OnHelpKey helper built on it. It takes F1 only and lets every other key through. Both Form1 and EditDialogHost::Create can use it, and keyPressEvent goes from Form1 and its header. I still need to check that a watcher on the window sees keys only after the controls' own hooks have seen them, which the hidden-mode key buffer depends on.

WriteConvertedText clears the clipboard, sets the text and at once activates the editor by title. On X11 a clipboard write is only a claim of ownership: other clients fetch the text later through selection requests. Wine's bridge fills the Windows clipboard that the editor reads, and it can be too late once the editor is activated. A fixed sleep would block the event loop, so the selection requests that must be answered would not be served. Activating from a timer would let the user start another command in between. So I am adding a ClipboardHandOver service whose AwaitTaken is bounded, processes events except user input, and returns at once where writes are synchronous. It runs between SetText and ActivateByTitle, inside the existing try. Services gains a reference, so every place that builds Services needs updating, including the real wiring and FakeServices.

For the trace, I call TraceRefusedText when the outcome is ConversionRefusal::UnexpectedData. I also call it when ConvertRecordText throws: I catch, trace and rethrow so behaviour stays the same, since a throw is probably reported upstream as unexpected data too. Wrapping the call in a lambda keeps the outcome const.

Tests should cover these points:
- F1 on two different controls of the dialog opens the help owned by the dialog, and F2 does not.
- A fake hand-over counts its waits and exposes a hook, so a test can check that the text is already set and the editor not yet activated during the wait.
- On X11 with xclip, a TARGETS or UTF8_STRING request ends the wait well before the bound and is answered. A TIMESTAMP request does not count as taking the text, so the wait runs for the whole bound, yet it is still answered.